The open-file dialog lets me pick only one file, so encrypting or decrypting several files means going through the whole round once per file. I want to select several files in one dialog and have them all processed. Cancelling should still do nothing. Tests that stand in for the desktop need to be able to answer with several files, too.

Today the Desktop interface's OpenFile returns a single QString, which is empty on cancel. SystemDesktop sets QFileDialog::ExistingFile and hands back only the first selected file. The single result is the cause: the window can never learn that more than one file was chosen. I'm changing the interface itself to OpenFiles returning a QStringList, where an empty list means cancelled. The other option is a second, multi-file method beside the old one, but that leaves two ways to ask the same question, and callers that want one file can still take the first. The header now needs QStringList, and its top comment should say "files". In SystemDesktop the dialog switches to ExistingFiles and returns all of selectedFiles().

Every implementer and caller has to follow. The test FakeDesktop keeps one answer string per dialog, holding paths joined by "\n" and split with SkipEmptyParts, so "" still reads as a cancel. OpenScrn probably needs its own job loop looked at so it runs each chosen file. Tests should check that a multi-path answer reaches the job as every file, and that cancel stays a no-op.